The test helpers that answer message boxes read each box and close it at once, so a test cannot check anything while a box is still on screen. We need that to prove, for example, that a failed Create has already let go of the sheet file before its error box appears.

Today answerBoxes hands ModalAnswer::to<QMessageBox> a handler that records the first box's title and text into the shared BoxSeen and then closes the box with the given button. WindowDriver::create only wraps that with OK and clicks Create. The handler is the only place where a test's code runs while the modal box is up, so that is where a hook has to go. A separate helper, or code placed after create() returns, would run only once the box is gone. That is too late to observe what the window holds while the box shows.

I'll give answerBoxes an optional std::function<void()> and call it first in the handler, before the counting and reading. It runs for every box, not just the first. I'll default it to nullptr in the declaration so existing callers stay unchanged. I'll update the comment there to say it runs while each box shows. WindowDriver::create gets the same optional parameter and forwards it. A test should pin down that this callback actually runs while the error box is open. It should probably check there that the sheet has been released before the box is shown.